The engine exposes the fill/sequence hand-over state (`updateSeq`), the table-edit state (`tableEdit`) and other per-module data as named members. Every owner of such state has to widen the Engine itself. Module-owned state should be reachable through one uniform, typed lookup on the engine. All callers, including the step sequencer modules, should follow that lookup.

In this file `StepInstance<N>` reaches the fill hand-over through `this->engine_.updateSeq` in three places. `UpdateSeq` reads `fillValue(i)` into `StageValues` and then calls `SendOut()`. `openFill` passes `info().id`, `mID` and `StageValues`. `closeFill` hands back by `info().id`. Once the engine stops carrying `updateSeq` as a field, these calls break. I'm moving them to `engine_.state<veltmark::UpdateSeq>()`, as SysEx, Gatex, fHSort, fMain and the fill editor do. `StepInstance` is a class template, and `engine_` is reached through `this->`, so it probably sits in a dependent base. That means the member template call needs the `template` keyword, which the non-template callers don't need.

Behaviour should not change. It's the same object behind a different accessor. I should check that this file sees the `UpdateSeq` definition, since other files add an include for it. A test should confirm that the `StepInstance` instantiations still compile, and that opening and closing a fill round-trips `StageValues` unchanged.